Scanned pages where the print has broken into fragments measure very small capitals. They are then enlarged twice and take minutes to read, only to come out as noise. Pages whose marks are smaller than any print in the documents should be read as rendered, with no enlarging.

Today ReadingScale returns 1 for an unknown height (0 or below) and for capitals of 22 pixels and more. Anything between is enlarged toward 30 pixels in quarter steps, capped at 2. So any measured height of 15 or under lands at twice. That is exactly what a page of scan-broken fragments measures, and it gets enlarged fourfold in area for nothing. No print in the documents is that small. The real small print, 7-point and some 8-point faces, has capitals of 17 to 21 pixels. I am making the bottom of the enlarged band 17: heights under 17 read as rendered, just like 0. Within 17 to 21 the rounding already gives only 1.5 or 1.75, so the min with 2.0 becomes dead and I drop it.

The header comment and the step-3a note in the pipeline description need the new band. The test should pin 19 and 17 to their scales, 16 and 6 to 1, and rename away "at most twice".